A server's trusted certificate, when given as a PEM file, is saved in the catalogue only as the file's path. If that file is moved, renamed or deleted, TLS connections to the server start failing. A bad entry is also not caught in the server dialog; it only shows up on the next connection. I want the certificate itself kept with the server so that the file no longer matters after it is entered. The dialog should reject a value that is neither a SHA-256 fingerprint nor readable PEM. Catalogues that still hold a path must keep working.

Today `CTlsSession::LoadTrusted` first tries `NormaliseFingerprint` on the stored value. If that gives a fingerprint, it pins it. Otherwise it treats the value as a path: it opens the file with `fopen`, reads certificates with `PEM_read_X509` into the context's store and into `m_pinned`, clears the OpenSSL error queue, and fails when nothing was pinned. The dialog saves whatever text the user typed into `m_certificate`. So the catalogue holds a path, and the path is only checked when a connection is made.

The cause is simply that a path is what gets stored. I could copy the file somewhere the program owns, but the catalogue entry would still point at a file. Keeping the PEM text as the stored value is simpler: a chain is a few kilobytes, and the record already carries a free-form string. So I add a static `PrepareTrusted`. A fingerprint goes back in its normal form. A value containing "-----BEGIN CERTIFICATE-----" is taken as PEM text. Anything else is read as a file. The result must hold at least one parseable certificate, or the method returns an error message. When the error concerns pasted text rather than a file, the message says "text" instead of echoing the whole PEM.

To avoid two readers, I move parsing into a `ParsePem` helper over a memory BIO that returns every certificate it reads. `LoadPem` feeds those certificates to the store and pins them. `LoadTrusted` then accepts either PEM text directly or, for older catalogues, a path whose contents go through the same `LoadPem`. File reading goes into `ReadSmallFile`. It reads 4096-byte chunks and stops appending once the text reaches 1 MiB, since nothing that large is a certificate chain. The cap is checked before each append, so the result can overshoot by one chunk. A truncated file still returns true and then either parses or fails for having no certificate. `ParsePem` frees its BIO and clears the error queue just as the old loop did. Callers must free the certificates, which `PrepareTrusted` does after counting them.

The dialog needs matching work. `Validate` runs `PrepareTrusted` on a non-empty field and shows its error. `Record` stores the prepared value and falls back to the raw text if preparation fails, which `Validate` should already have prevented. A one-line field cannot show stored PEM, so `Load` keeps that PEM in a new `m_keptPem` member and shows a placeholder instead. If the field stays empty, `Record` writes the kept PEM back. If the user types a file or fingerprint, it replaces the PEM. One consequence is that clearing a trusted certificate that is kept as PEM is no longer possible from the field alone; that probably needs a look. The dialog also starts showing a notice from `CServerSecrets::TakeNotice` after storing. I still need to check what produces that notice.

Edge cases: a value that is a fingerprint never touches the filesystem. A path to an empty file, or to one with no certificate block, yields an error rather than a stored empty string. An existing catalogue path that has since vanished still produces the old "neither a readable PEM file nor a SHA-256 fingerprint" error in `LoadTrusted`. The dialog detects stored PEM by looking for "-----BEGIN", which is broader than the session's exact marker. I need to confirm that nothing legitimate stored as a path contains that text.

Tests should pin the following. `PrepareTrusted` returns a normalised fingerprint unchanged in form. It keeps pasted PEM verbatim and replaces a path with that file's contents. It fails with a message for an unreadable path and for a file without certificates. On the session side, `LoadTrusted` must accept both PEM text and a legacy path, and pin every certificate in a multi-certificate chain. Reloading a server whose stored value is PEM must save the same PEM back when the field is left empty.